The Data Logger tab has four real-time position labels and a "current reading" control. Today nothing fills them. Clicking current reading should take one reading from the logger and show each channel in those positions, in the same display mode and clip text as the Real Time grid. The captions should name each channel's location and units. The positions should also follow the running real-time display. Without this, users have no quick read of live values from the Data Logger tab.

At present RealTimeDisplay::showReading does all the conversion inline. It builds a calibration from the channel's ChannelCalRecord and the live reference high and low millivolts. It sets loggerSlope as the reference span over 4096 and loggerOffset as the low reference. Then it calls RealTimeConversion::value with the current m_mode, writes the text or clip string into the grid, and emits readingShown. Nothing outside this class can get a converted value for a raw count.

A new positions object needs that same conversion for a one-off reading, so I'm pulling the calibration and conversion out into a const valueOf(channel, count). showReading will call it, and its behaviour stays the same. I could copy the calibration code into the new class instead, but then two copies could drift apart on the 4096 slope or the offset. The header also gains readingText so the positions can mirror what the grid shows. FrmStartup still has to build and wire the positions object. Tests should check that one click sends one request, that a forced 4095 count shows HI-CLIP, that the AD-counts mode carries over into the positions, and that the captions carry the channel location and units.